The CLI demo runs the whole NFC-e path: issue, sign, authorise, cancel, void a range, EPEC, DANFCE, email, refresh the server files. It never shows the reverse direction. Nothing reads an authorised nfeProc back into the datasets, writes it out as TX2 and checks that the result converts again to the same signed infNFe. I want the demo to do this round trip on the second note and leave the TX2 in its folder. It should report whether the infNFe matches, and the demo should fail if it does not, because a lossy read-back is a real bug.

Today RunDemo has step 15 send the second note by email and step 16 refresh the server files with UpdateIniServidores. The final ok only tracks cStats, validity checks, danfceGerado, emailEnviado and servidoresAtualizados. ConverteXmlparaDataSet is never exercised from the demo, so a field dropped on read-back or mangled on the TX2 side would go unnoticed by anyone running it.

I'll put a new step 16 before the server refresh and renumber that one to 17. The new step loads procSegunda from disk rather than using the in-memory string, so it reads what was actually saved. It calls nfce.ConverteXmlparaDataSet with pl_009g, calls GerarTX2 on the result and saves that as nfce-lida.tx2. It then converts the TX2 again with ConverterLoteParaXml under lkTXTDataSet. The comparison uses GetNota(0, …) on both the reconverted lot and the nfeProc. Comparing whole documents would fail on the protNFe and signature, which the TX2 does not carry.

Requiring byte-for-byte equality of infNFe is strict. Attribute order, whitespace or number formatting that drift would all show up, and that is the point: the signature only holds if the bytes match. An empty result must count as failure, so I guard with !infNFeLido.empty(), because two empty strings would otherwise compare equal. The printed line names the file and counts its lines with std::count on '\n', so I need <algorithm> to be reachable. It says either "idêntico ao" or "DIFERENTE do", and lidaIdentica joins the ok conjunction. I need to include the datasets header for GerarTX2 and utils/Notas.h, where GetNota probably lives.

The CLI test should check for the "convertido de novo: infNFe idêntico ao nfeProc autorizado" text. Beyond trusting the demo's own comparison, it should run `converter` on nfce-lida.tx2 and splice the output's infNFe into the second nfeProc in place of the original. xmlsec should still verify the signature against the demo CA, and the output should contain the second note's 44-digit key.